The app opens only vendor text (.txt) and bug-tracker pages (.html). Markdown changelogs such as CHANGELOG.md and Debian package changelogs such as changelog.Debian.gz are refused. Both are common sources of release notes, and both are often shipped compressed with gzip. The Open dialog and drag-and-drop should accept them, and gzip-compressed copies of any supported kind should open too.

The header declares one FileType per kind: text, TextEdit and HTML. Names() joins them into the list that the Open dialog filter and drops accept. I am adding pMarkdown and pDebianChangelog. Names() has to list them, and its comment needs updating to match. A Debian changelog has no extension to go by. It is recognised by its whole name: "changelog", "changelog.Debian" and per-architecture forms such as "changelog.Debian.amd64". So its FileType carries an empty extension list rather than a made-up suffix. I don't want gzip to be a FileType of its own. A compressed file should take the kind of its name without ".gz", so one rule covers every reader.

The reader choice in StringTable_Multi::readerKind has to strip ".gz" before it matches. Reading goes through a gzip-aware file reader. The "no reader" message and the dialog filter get the new patterns. Tests should pin down these cases:
- .md and .Markdown are matched without regard to case.
- Both Debian names are recognised.
- A compressed file of each kind opens.
- A ".gz" file that is not really gzip reports "not a gzip file".
- "notes.gz" on its own is refused.
- Feedback links use the address a Markdown note gives, or the Debian bug page for a Debian note.